The Tiled round-trip tests are slow. Every call to Tiled's command-line tools, whether rasterizing a map or having Tiled rewrite it as TMX or JSON, runs one after another, and each call spends most of its time just waiting for Tiled to start. The same tests and checks should finish much sooner. They should still cover every map, format, animation point and re-import they cover today, and still fail clearly if any Tiled run fails. The malformed-map case that builds a huge compressed layer also costs more time than its check needs.

Right now `DrawnDifferently` runs tmxrasterizer itself through `Tiled()`, then decodes `map + ".png"` and compares it with the board. The export test loops over two boards and two formats. For each one it exports the map, may rasterize it once or twice, imports it back, has `tiled --export-map` rewrite it as TMX or JSON, and imports that too. The town import test rasterizes at three animation points and runs one more JSON export. Each of these is a separate Tiled process, and they run strictly in sequence.

None of these Tiled runs depends on another. They each read a map that our own tool has already written and produce a separate output. So I want to start them all together and wait once. A small helper takes a list of command lines and builds one shell line. The line backgrounds each command with `QT_QPA_PLATFORM=offscreen`, throws its output away, and collects the `$!` pids. It then waits on each pid on its own, because a bare `wait` does not report which children failed, and it exits non-zero if any failed. The helper asserts status 0 and prints the line it ran. I would rather keep this in one shell than add process management in C++; the tests already go through `RunCommand`. Because the helper is void, its ASSERT only returns from the helper. If Tiled fails, the decode checks that follow will also fail loudly, which is acceptable.

Running several rasterizations of one map at once means they can no longer all write `map.png`. So each picture is named after its map and its advance, `map-<ms>.png`. A second helper builds the tmxrasterizer command with `--no-smoothing --advance-animations <ms>`. `DrawnDifferently` then only decodes that file, and its default advance becomes 0 instead of -1. That makes every rasterization pass the flag, even the ones that used to leave it out. Advancing animations by 0 ms should give the same picture as not advancing.

The export test needs restructuring. I first export all four maps, and record for each the board, the map and the path Tiled will rewrite it to. Then I run every `--export-map` plus the four rasterizations in one batch: odd as TMX and TMJ, test as TMX at 0, and test as TMX at 400 ms, which the existing comment places at tick 13. After that come the drawing checks, and then a loop that imports both the original map and Tiled's rewrite and compares `Body`. The SCOPED_TRACE on the board goes away, so each message names the map instead. The `tiled` output directory is created once, before the loop. In the town test, one batch covers the three rasterizations at 0, 400 and 1000 ms and the JSON export. It runs after our import, and the later separate `tiled --export-map json` call goes away.

The malformed-map case only needs the zlib layer to inflate to more than the layer's 16 bytes. Packing `4 << 20` zero cells is far more than that and costs time to compress and reject. `1 << 18` cells still far exceeds the limit and still gives the same message. Separately, the nested `if` around an `ASSERT_EQ` in the painted-cells test gets braces. gtest's assertion macros expand to if/else, and without braces that risks a dangling-else warning.

What the tests should still pin down is the same as before. Every map is drawn pixel-for-pixel like the board at the chosen tick. Every map, whether ours or Tiled's rewrite, imports back to the original body. The oversize zlib layer is refused with its message. Any failing Tiled command must fail the test, which the per-pid waits ensure.